The log counter class looks up the data folder by asking the common controller for the string key "DataDir". That ties a low-level logging file to the GUI-side controller singleton and to a raw string key. The log counter should get the data folder from a lightweight typed settings accessor, as the other foundation code is starting to do.

Today TLogClass::GetInstance reads the data folder through TCommonController::GetInstance()->GetString("DataDir", ""). If that comes back empty it returns nullptr. Otherwise it adds a trailing slash and creates the singleton on "apcesp.cnt" in that folder. The only reason the file pulls in common_controller.h is this one lookup. The key is an untyped string that has to match exactly wherever it is written. The same move is being made in the backups manager, the language manager and the catalogue code. Those read the data and install folders through settings::DataDir() and settings::InstalledDir() from foundation/shared_settings.h, so this file should read it the same way.

The fix here is small. I swap the include, then call settings::DataDir() and keep the empty check and the slash handling as they are. I expect the empty-folder case to still give nullptr, but only if the accessor returns an empty string when nothing has been set. That needs checking. A test should set the folder with settings::SetDataDir and confirm the instance is created under that path. It should also confirm that an empty value still yields no instance.